Loading a property list does not give back what the file holds. String and key text loses the spaces and line breaks at its ends, and an empty string is not read as an empty string. A self-closed "<key/>" is refused as a parse error. Setting a value at a missing dotted path such as "a.b.c" makes one flat key with dots in its name instead of nested dictionaries. Loading should keep string and key text exactly, accept empty keys, and still read padded numbers and empty containers. Setters should create missing parent dictionaries. Values must survive a load-save-load round trip.

Today the reader trims text, and Plist_Load uses it with default settings. By the time LoadDictionary sees a "string" or "key" element, any blanks at the ends are gone. Text made only of white space is no text at all. For a property list that text is data, so " a " and "" cannot be told apart from "a" and a missing value. The key branch also insists that the item has DICTIONARY_TYPE_STRING and readable text. A "<key/>" comes through as an element with no children, so it fails with a parse error even though it is just an empty key.

The XML layer is gaining a keep-text switch, so I turn it on in Plist_Load right after binding the scratch dictionary. In that mode, text that is an element's whole content is kept exactly, and an empty one becomes "". I chose a reader mode over re-reading the raw file in the plist code because the reader is the only place that knows where an element's text starts and ends. Other XML users keep the trimming they rely on.

Keeping text changes what the other branches see, and each one needs handling. Integer and real text now carry their blanks too. ParseInteger and ParseReal probably reject trailing characters, and "<integer> 5 </integer>" should still load. So I copy the text into a stack buffer without its end blanks before parsing, which the new TrimNumber helper does. The integer buffer is 64 bytes and the real buffer is 400, so long decimal forms of a real still fit. When the text does not fit, it is a parse error rather than a truncated number. An "<array>" or "<dict>" written open and closed with only a line break and indentation inside now arrives as a String element of blanks. I treat that as an empty container: I still append the list or dictionary to the target but skip the recursive load. Anything else that is not a dictionary-typed element, or that has real text, stays an error. For keys, I accept either element text or an element with a zero child count, and I use "" when no text pointer comes back.

The setters have their own bug. When Find misses, Plist_SetValue, the Boolean and Int64 setters, and Plist_SetValueFloat64 call the ByKey functions on the root. A dotted path then becomes a single literal key. Switching to the ByPath variants should create the parents as dictionaries. The header comment states that this fails without changes when the path runs through a non-dictionary value. I still need to confirm that Dictionary_Set*ByPath really leaves nothing behind in that case. The Float64 setter goes on to rewrite the value with FormatReal. It used to look the item up again by key on the root, which misses nested paths. Instead, I call Find again so that both the holder and the item are right.

Saving has to match the new reading, or the round trip breaks. The writer now writes an element's only text inline with its tags, so indentation does not become part of the value for other readers. It also always writes a carriage return as a numeric reference, since other readers turn a raw one into a line feed.

Tests should cover several cases. String and key values with leading and trailing spaces, tabs and a carriage return should survive load, save and load. "<string></string>" and "<key/>" should load as empty. Padded integers and reals should parse, and an over-long number should be rejected. Empty arrays and dicts with only white space inside should load as empty containers. Each setter on "a.b.c" should build nested dictionaries, and a path through a string value should fail and leave the plist unchanged. A nested Float64 should keep full precision.